Removing a slice whose deployment failed on its node does the wrong thing. The node has already undone that deployment, yet the control still tries to unwire the slice and sends a removal to the node. Removal of such a slice should only drop its records. A removal that arrives while the deploy is still under way should still reach the node after the deploy request.

Today deployOperatorSlice registers the slice, creates its SliceUIdRecord and sends deployOperatorSliceRPC. The control keeps no note of whether that deploy succeeded. So removeOperatorSlice unwires the slice whenever its operator is in operatorWireMap. removeOperatorSliceStageTwo then always issues removeOperatorSliceRPC, even for a slice that never ran or got wired. I'll keep a map and a set in CloudControlImpl under tokenTargetsLock. pendingDeployments maps a token to its sliceUId. failedDeployments holds the uids whose deploy failed. When the RPC throws before it is sent, the token leaves pending and its uid goes into failed. A new deploy of the same uid clears the old failed mark. Reply handling elsewhere probably has to move failed answers into the set too, and that still needs a look.

Removal checks failedDeployments. If the uid is there, stage one skips the unwiring and stage two just deletes the record and erases it. I use a set rather than a flag on the record because the token replies are tracked under tokenTargetsLock, not transactionLock. Stage two now also drops the record after a real removal. Tests should cover three cases: removal after a failed deploy sends no RPC and does no unwiring, the uid can then be deployed again, and removal during a pending deploy still reaches the node.